The port-naming logic for device ports (listing candidates, turning list text into a name, mapping a name to a device path) is written against Qt strings, QDir, QFileInfo and QSerialPortInfo. That ties the naming rules to Qt when only the serial control itself needs Qt, and it makes the rules awkward to test on their own. Port naming should work on plain UTF-8 standard strings, and asking Qt which serial ports exist should happen only in the Qt-based serial control. Behaviour must not change: natural ordering, link handling, duplicate suppression and the errors raised.

Today DevicePortNaming holds its ports folder as a QString and returns QString and QStringList from DefaultName, Candidates, NameFromListText and DeviceFor. LinkNames lists the folder with QDir, passing QDir::System so that links with a missing target still appear. LinkDevice checks the entry with QFileInfo::isSymLink and resolves it with canonicalFilePath, and an empty result raises kDeviceUnavailable. The class also has a static AvailableSystemPorts that wraps QSerialPortInfo, which is the one place it needs the serial-port module. I want to move all of this to std::string in UTF-8 and std::filesystem, and move the QSerialPortInfo wrapper into QtSerialControl. That class already depends on Qt and can convert the names with its Qt text helpers before handing them over as SystemPort values.

The natural sort carries over almost unchanged: IsDigit works on char, DigitRunEnd, CompareDigitRuns and NaturalLess work on std::string_view, and remove_prefix strips leading zeros. The one subtle point is comparing characters that are not digits. Plain char may be signed, so bytes of non-ASCII UTF-8 would sort before ASCII. I compare them as unsigned char so that byte order matches code-point order, which is probably close to what the QChar comparison gave. Whatever order the UTF-16 units had for characters outside the basic plane may differ slightly, and I accept that for port names.

Duplicate suppression needs care. QStringList::removeDuplicates is gone, and a link named like a system port has to be offered once, in the system port's place. So I sort the system names, then append each sorted link name only if it is not already in the list. The list is short, so a linear std::find is fine. This only drops links that repeat a name already present. Unlike removeDuplicates over the whole list, it no longer collapses two identical entries in the system list itself. I assume the system report has no repeated names, but that is worth a look.

For the folder listing I use directory_iterator with an error_code overload, so a missing or unreadable folder gives an empty list instead of an exception. I test each entry with is_symlink, which looks at the link itself, so dangling links are still listed, as QDir::System ensured before. QDir without QDir::Hidden skipped dot-names by default. I need to skip names that start with '.' myself, and I will say so in a comment. An empty portsFolder_ still returns nothing, since otherwise the working folder would be listed. In LinkDevice I build the path with PathFromUtf8 and test symlink_status. std::filesystem::canonical then resolves to the final target, so the port lock stays the same under either name. A canonical error, such as a missing target, still throws kDeviceUnavailable with the name.

Other parts follow. The header swaps its types and loses AvailableSystemPorts. QtSerialControl builds its default naming from DefaultPortsFolder and its own port list, and its interface moves to std::string too. PortNaming and ComPortNaming need the same signatures, so the overrides must be checked there. DefaultPortsFolder simply returns Utf8FromPath of PortsFolder.

The tests can now use the namings directly, without a serial control, by making links in a temporary folder. They should cover these cases: ttyS2 sorting before ttyS10; a link named like a system port appearing once; a dangling link being listed and then refused with kDeviceUnavailable from DeviceFor; a dot-prefixed link left out; an empty or missing folder giving no links; a name containing '/' passed through unchanged; and a link resolving to the canonical target path.